Today a GIF goes through Qt's image reader like PNG and JPEG. A large palette GIF drawn into a small box therefore probably costs memory for its full size, not its drawn size, while BMPs already stay within the reader's budget. GIFs should get the same bound. A GIF should show its first frame as Qt shows it: on its screen, with the background colour around it (transparent if the frame has a transparent colour), interlaced or not, cut to the screen. Where its codes end early it should show its background, never leftover memory. A cut-short file is refused, and time bounds and stops still apply.

At present the reader handles BMP files itself. It reads them row by row straight into the drawn size with an area average, so a palette or 1-bit BMP costs no more than its box. Every other format, GIF included, goes through a QImageReader on a BoundedInput. The header comment says the time bound and stop apply to GIF at the decoder's next read. That keeps time bounded, but memory is probably set by the full picture. The test that measures peak memory for large palette and 1-bit pictures covers only BMP variants, so a huge GIF in a small box is not held to the budget.

My plan is to give GIF its own path beside the BMP one. In sizeOf and decode, when the sniffed format is "gif", I dispatch to a GIF size function and a GIF decoder, mirroring detail::bmpSize and detail::decodeBmp. The decoder decompresses the first frame and feeds whole screen rows into the same rows helper the BMP decoder uses, so the area averaging and the budget come for free. Wrapping Qt's decoder and scaling afterwards would not help, because the full image would already be in memory.

LZW decoding can run a long time before a row is complete. That is why I am making the rows helper's stillWanted public, documented for decoders that work long between rows, with fault saying why once it turns false. The header comment changes too: PNG and JPEG are ended at their next read, a BMP or a GIF at its next row. It also describes what a GIF shows.

There are edge cases, and I want them to match Qt's own output wherever Qt is well defined. A frame inside a larger screen gets the background colour around it. If the frame has a transparent colour, the picture has alpha and is transparent around it instead. Interlaced frames put their rows back in pass order. A frame that runs past its screen is cut to the screen. Codes that end early are the case where Qt's output is not something I want to copy, so there the unfilled pixels take the background colour and never what memory held. For interlaced data the unfilled rows are whichever rows the passes had not reached. A file cut short is refused as unreadable, as the header already promises for pictures that end before their pixels.

The tests need a GIF writer in the test support, a GifFrame with a screen, a frame rect, a palette, indexes, background, transparent index, interlace flag and a count of pixels actually given. The data-driven test compares each case against QImage::fromData after premultiplying. For early-ending codes it compares against a described pixel grid instead: a 4×3 frame with six pixels given shows "1234", "5655", "5555". Interlaced, it shows "1234", "5555", "9A55". The test also checks that alpha is present exactly when there is a transparent colour, that sizeOf gives the screen size, and that dropping the last 8 bytes is unreadable.

A second test draws a 40×24 four-quadrant GIF, with and without a transparent colour, into a 10×10 box. It checks that the boxed image is 10×6, that each small pixel equals the whole picture's pixel near its block centre, and that the lower-left quarter is transparent exactly when index 3 is transparent. Finally, I add a "GIF" row to the large-picture budget test: half zeros, half ones, over the same band palette as the BMP rows. For that I need the GifFrame metatype declared and memset available.